Building the auto-organize layout depends on process-wide state. It reads the settings from whatever the global layout home currently is, and it prints skipped patterns straight to standard error. Callers such as tests or a UI cannot choose which settings a run uses or capture its problem reports. The build should take its settings location and its diagnostics sink from the caller.

Right now BuildAutoOrganizeLayout takes only the site root. It reads the minimum match count through GetIniInt, writes the match section to IniFileName(), which is derived from LayoutHome(), and writes unusable page names to std::cerr. Its picture filter is its own copy of an extension check plus GetInLineSubDirName, and that helper caches a name per settings file behind a static mutex. So one call carries hidden global inputs and outputs. I'll make the layout home and a TDiagnostics reference explicit parameters. The function then reads a settings snapshot once through ReadRunSettings and takes the ini path, the minimum count and the site names from it. I forward-declare TDiagnostics and include <filesystem> in the header.

I'm not threading individual values in instead, because the settings reader already bundles everything. Every caller of this function has to be updated, and the tree creation should hand the diagnostics on as well. Tests should check three things: a settings file that cannot be read is reported and the defaults are used; unusable pattern names reach the diagnostics rather than stderr; and the output goes to the given home's pixamond.ini.